The fuzz harness for opening a music stream only checks whether the open failed. A refused stream is now meant to come back with a plain description of what is wrong with it. The harness should build and read that description on every refusal, so faults in making it are caught too.

Today the harness calls OpenWadyStream("stream.wady", 0, member) for each member size. That is the input's size first, then -1. On any nonzero return it moves on without looking at why. The opener is gaining a fourth argument, a WadyStreamInfo pointer. On refusal its fault string says what is wrong: a header shorter than the stream's header, letters that are not "WADY", a channel count other than 1 or 2, a rate out of range, no promised sound, or a loop ending before the first whole sample. That text is built with std::to_string and concatenation from values the fuzzer controls, so the harness should force it to be produced and touched.

I pass a local WadyStreamInfo and, on failure, read header.fault.size() into a volatile so the read is not optimised away, then continue. The short-file path resets *header before setting fault, so the string is valid there. Whether every other failure code fills header->fault from ReadWadyHeader's info probably holds, but it still needs a look. The two member sizes already reach the new room < 0 check when the input is smaller than a header.